The board scans and resource queries still ask a local "generation" helper which Windows family they run on. Now that the shared system-info module reports the OS generation, these callers should use that single source, so every part of the library agrees on it.

Today ScanBoards includes "generation.h" and calls ConfigGeneration() to pick its path. It refuses with kDnkBadArgument unless the result is kOsWin9x, kOsNt4 or kOsNt5. On Win9x, for kind 7, it loads the list through DnkConfigLoadListData. The WDM class-key choice and the PCI, PC Card and ISA resource queries ask the same helper. I want one authority for the OS generation, so I'll switch these calls to GetOsGeneration() from "system/system_info.h". I'm swapping the include rather than wrapping the old helper, so the two answers can't drift apart. Every comparison against kOsWin9x, kOsNt4 and kOsNt5, and every IsWin9x check, stays exactly as it is.

The same swap is needed in the WDM key file and the resource-query file. Leftover includes of generation.h elsewhere still need a look. Before relying on this, I should confirm GetOsGeneration returns the same constants.

Alongside this, the catalog's guard on tables/model_rows.h goes, and the tests' skips become hard assertions. For example, FindModelDeviceId("MVA-1216FPCI") must equal 0x0122. The test should pin down that, under the NT4 setup, the scan names FLN-AI1612 and the sample's MVA-1216FPCI boards.